When a page navigates by itself, through location.replace(), a link or a form, the page-load "started" report carries the URL of the page being left instead of the page being loaded. Only the "finished" report names the right URL. Listeners that react to a load start, for example to check or track where the window is going, need the real destination at that point.

The load-changed handler reads webkit_web_view_get_uri() for both the started and the finished event. That is the active URI. For navigations the page starts itself, WebKit keeps the committed page's URI there until WEBKIT_LOAD_COMMITTED, so the Started report names the old page. API-requested loads (load_uri, reload, back/forward) set it early, which is why only script, link and form navigations look wrong. I considered reporting at WEBKIT_LOAD_COMMITTED instead, but that changes when "started" fires. The URL is already known from the navigation-action policy decision, which comes before every main-frame load start. So I'll also listen to decide-policy, only to observe: I return FALSE and leave the decision to WebKit. A small tracker in the compat header stores the request URI of the latest non-redirect navigation action. WEBKIT_LOAD_STARTED takes that value and clears it, and falls back to get_uri() when nothing is stored. The fallback covers the error page after a failed load.

Because the start now needs the tracker even when there is no page_load hook, the hook check moves inside the branches. Finished keeps using get_uri(), since the load has committed by then. Redirects are skipped because their decision arrives after their start. Subframe decisions can't be told apart and may rarely be mistaken for the main frame's. Tests should check location.replace() and href assignment to a loopback page and to an app:// page, expecting exactly "Started X, Finished X". They should also cover navigate() and reloads.